Re-writing a description that was read from an older unpacked folder produces a broken head file. The header always claims the current format version, and every coded entry is written as a per-file name. An older description has no such file: its coded bytes are located by offset and size in one shared file. Such descriptions should be written back out in their own format, so that round-tripping an old folder still works.

Today `WriteHead` prints `PackDescription::kFormatVersion` after "voxbench-unpacked", whatever the description's own `version` is. `WriteEntries` prints `coded=` followed by the bare `e.codedFile` for every entry with `hasCoded`. For a description loaded from a format-1 folder, `codedFile` is probably empty, and the real location sits in `codedOffset` and `codedSize`. So the output claims the newest format but carries coded words that point at nothing. The fix is to write `d.version` in the head, and to choose the coded word by version. Below 2 it becomes `coded=OFFSET+SIZE`. Otherwise it is the file form, now passed through `QuoteWord` like the wave name, so a file name with spaces or quotes survives. The offset form holds only digits and a plus sign, so it needs no quoting.

I don't want to convert old descriptions up to format 2 on write. That would mean splitting the shared blob into per-entry files, which is a pack-time job and not the writer's. Keeping the source format is the smaller, faithful choice. I still need to check that the reader parses `coded=N+M` for version 1 and unquotes the coded word for version 2. I also need to check that whatever builds new descriptions sets `version` to the current format, since the head no longer uses the constant. Tests should round-trip a version-1 description with offsets and a version-2 one whose coded file name has a space. They should also check the version line in both outputs.